The engraving module publishes only the score renderer. Anything that needs to draw a single item on its own, or to draw edit-mode aids, has no renderer it can resolve through the container. Both should be available the same way the score renderer is, so callers can obtain them.

Right now registerExports in the engraving module registers one export, an IScoreRenderer backed by ScoreRenderer. The single-item interface and the edit-mode interface exist, but nothing publishes an implementation, so a lookup through ioc() probably comes back empty. The fix is to include singlerenderer.h and editmoderenderer.h and register a SingleRenderer and an EditModeRenderer right after the score renderer. I register one instance each for the whole module and don't build them per score, because the renderers hold no state. I'll leave a short comment saying so.

The header comment on registerExports has to list all three exports and the order they go in. Single-item drawing paints fret masks through the view's drawBackground, whose default draws nothing, so it works even with a view that has no background of its own. A test should resolve each of the three interfaces from the container and confirm each one is non-null.